The receiver sends "1" once a record has only reached the operating system. That survives a crash of the process, but not a power loss of the machine, which can drop records the client already thinks are stored. Sites that need it want an optional SYNC setting that waits until each record is on the disk before acknowledging it. Without the setting nothing changes. Operators also want pelmorctl status to show what a running receiver is doing: connections, messages, records stored or failed, buffer-file reopenings, and why each session ended.

Today SessionAppend writes the record with fputs and then fflush, and returns 1 when both succeed. SessionStore treats that as "stored", and RcvConSession sends the acknowledgement byte. fflush only moves the bytes from the C library into the operating system's cache, so the comment's promise that a "1" record survives the process is true, but it says nothing about the machine losing power. A client that gets "1" can forget the record, so anything still in the cache at a power cut is lost without anyone noticing.

The fix is to force the file to stable storage before returning 1, and only when the operator asks for it. The receiver already calls _commit(_fileno(stream)) on this platform layer, so a small helper, SessionOnStableStorage, returns true when syncRecords is zero and otherwise returns whether _commit succeeded. It goes after fflush in the same else-if chain, with its own message ending in "(fsync)" so the log shows which step failed. I am not making sync the default because it costs a disk round trip per record and would change behaviour for every existing installation. That is why SYNC becomes a seventh, optional TYPBOOL setting with default FALSE. It is read into ReceiverContext::syncRecords by PelmorTakeSettings and passed through SessionStore to SessionAppend. An absent or invalid value gives 0, which keeps the old behaviour.

There is one edge case in the failure path. When fputs or fflush fails, the existing code cuts a torn part back. When _commit fails, the whole record is already in the file. Truncating it would be guesswork, so it stays, and the comment should say so. The client still gets the failure acknowledgement and the session ends. On a later retry a duplicate record is possible, which I accept as better than an acknowledged loss. I still need to check that the truncation code after the chain does not misread this new case as a torn write.

The counters come in alongside. PelmorCountMessage runs for every delivered message. PelmorCountRecord runs after each store, with success and PelmorRecordTime. PelmorCountReopening runs when the buffer file was swapped and reopened. PelmorCountSessionEnd runs once, at the end of RcvConSession, with a reason. To get a reason, the inline "stopped" test becomes SessionReadEnding. A clean read of zero bytes means the peer closed. NEVTAR_ERR_TIMEOUT means timeout. Anything else is a stop if PelmorStopAsked(), otherwise a failure. The error is logged unless the reason is a stop. Here the behaviour does not change: a clean close by the peer used to log because the stop test failed. It still logs, with error code 0, as before. The "X" message becomes its own reason. A failed store or failed write becomes a failure. `ending` starts as PELMOR_END_STOP to cover leaving the loop because a stop was seen between messages. RcvConSession returning 0 before the loop has no counted end. The caller in PelmorWork therefore counts that case as a failure itself, and it also counts the connection. PelmorInit opens the counters but keeps serving if that fails.

Elsewhere, the settings table and its count, the context struct, and pelmorctl's check and list output all need updating. pelmorctl should describe SYNC as allowed to be missing, and the check summary should talk about the necessary settings.

Tests should pin down the following. Check reports SYNC as FALSE when it is absent, and as invalid for "ja". The gaps count becomes 3 of 7. List shows seven tokens. Status for a fresh receiver shows its process ID, zero connections, no last record and no peer. For sync itself, a unit test with SYNC on should still store and acknowledge records. It would be worth a test where a forced commit failure yields the failure acknowledgement and a counted failure ending, if the platform layer can be made to fail.